The per-frame timing line printed by the render command uses a comma or other separator for the milliseconds value when the process runs under a locale whose decimal separator isn't a point. This breaks scripts parsing the output. The value should always print with a point and three decimals.

Today the Render loop prints each frame with printf and a "%.3f" conversion. That conversion follows the C locale's decimal point, so if anything in the process (or its embedding) has set LC_NUMERIC to a locale like German, the line reads "12,345 ms". The "dirty=" list already uses commas as separators, so a comma inside the number makes the line ambiguous as well. Rather than touching the global locale, which would affect other code, I format the number with std::to_chars in fixed format with precision 3. It is locale-independent by definition, and the result is then passed to printf as a plain string.

The buffer is 64 chars. A double printed in fixed notation could in principle exceed that. If to_chars reports an error, I terminate at the buffer start, giving an empty number rather than garbage. The file probably needs <charconv> included, which still needs a check. A test should set a comma-decimal locale and confirm the line still contains a point with three digits.